When a large list finishes loading in the background, the screen has no way to put those rows into the dataset it already shows without rebuilding the models and views on top of it. We want the loaded result to take the dataset's place in one step, with the views kept.

ConjuntoDados can be loaded with carrega, emptied with limpa or dropped with fecha. Nothing lets it take over another instance's content. The background loader, which is becoming a generic CargaConjunto with a Preparo callback, fills a separate dataset on its own thread. The screen would then have to swap pointers, and every ModeloConjunto and view built on the old dataset would be left stale. So I want to move everything from `outro` into this dataset: columns, indices, computed columns and their ids, calculo_, order, positions, row states, changed columns, originals and deletions. The move sits between estruturaMudando and estruturaMudou, so attached models reset once.

Afterwards `outro` should be closed. limpa probably does not clear calculados_ or calculo_, so I clear those explicitly and set calculo_ to null. That way the moved-from object keeps no computation and nothing can call it again. aberto_ is copied before limpa runs. A test should check that the row and column data and the computed values match what the loader produced, that the structure signals fire once, and that `outro` reports itself as not open.